Invoice numbering currently hands out the next number from the control record as long as that number is positive. It ignores the authorised range, "Factura Inicial" to "Factura Final", that the billing resolution sets. Once that range runs out, the system keeps issuing invoices with numbers nobody authorised. It can also issue numbers below the start of the range. Invoicing should refuse any number outside the configured range and show a clear message saying why, such as a new resolution being needed. This should hold even when several terminals invoice at the same time.

Today `tomarFactura` reads the `IdFactura` of the control row and throws `ErrorComanda` if the row is missing or the value is not positive. Otherwise it calls `ConnAdmin->Incrementar` on COMANDAS with the condition `kControl AND IdFactura > 0` and returns the incremented value minus one. Nothing compares that number with the range of the billing resolution, so an exhausted or mis-set range never blocks invoicing. The limits are probably already kept as the `FacturaInicial` and `FacturaFinal` environment values. I plan to read them through `NumerosComanda::LeerO` and treat zero or a negative value as "not configured", so installations without a range behave as before.

A check before the increment alone would leave a race. Two terminals could both read the last authorised number and both increment past `FacturaFinal`. So when a final number is set, I also put the limit into the increment's own condition, `AND IdFactura <= ?`, with the final as a parameter. The database then refuses to step past the range no matter who reads first. The pre-check still runs so the usual case gets a precise message and not a generic failure. It checks the current number against the final (greater than final means exhausted) and against the initial (below initial means not authorised).

If `Incrementar` fails with `ErrorBD`, I run the same check again. That lets a terminal that lost the race to the last number see the "numeración agotada" message and not a raw database error. If the check passes, I rethrow the original error. I keep the check in a small lambda so both calls stay the same. The limits are read once per call. Using the final number itself is allowed, since only `actual > final` is rejected.

Tests should cover these cases. No range configured behaves as before. A current number equal to the final is issued, and the next call throws. A current number below the initial throws. When the conditional increment fails after another terminal took the last number, the error is the range message. The includes for `Numeros.h` and `VariablesEntorno.h` need adding to the file.